Some brace-initializer lists in the layout tables and in the Lines4 window test are wrapped by hand, and the breaks don't match what the project's formatter produces. We want these lists formatted the formatter's way, so that later edits to these files don't produce unrelated whitespace churn. Behaviour stays the same.

In the ControlsAndTexts test of Lines4WindowTest, the range-for over the expected label strings ("Ponto:" through "Bissectrizes:") breaks the initializer list in the middle, after "Recta(s)". The formatter prefers to put the whole braced list on its own continuation line after the colon. Likewise, in the layout tables, entries of the PointAndLine and TwoPoints arrays are split at places that don't make best use of the column limit. The formatter would either pull "Dados4" and "Resultado1", 1035 onto the earlier line, or move "Distância entre os pontos:" down to start a fresh line.

This is purely whitespace, so I'll simply re-wrap to the formatter's output rather than hand-tune another layout that would drift again. No string or value changes. The order of the expected labels and the fields of each frame stay the same, so the existing test should keep passing unchanged. Nothing new needs pinning down. I'll build and run the test to confirm that nothing moved.